Expanding tree nodes fails once a folder lies deeper than the system's path length limit. For example, 50 levels of 200-byte names give paths of about 10,000 bytes. Those nodes show no sub-folders even though they have them. Users should be able to open the deepest nodes one by one, just as they open shallow ones.

Today GetSubFolders and HoldsSubFolders take a FolderEnumerator. Each call starts a fresh walk at the very folder it lists, via fileSystem.startWalk(folderPath)->list. It then keeps entries that are folders and whose names do not start with a dot. Starting a walk at a deep folder means handing the system the full over-long path, which probably fails. Each expansion of a deep node then finds nothing. The fix is to have both helpers take a FolderWalk that the caller already holds, instead of starting a new walk per call. cNodePopulater starts one walk at the root in addRootNode and reuses it in PopulateNode. PopulateNode returns early if no walk exists yet.

The listing itself now returns a FolderListing with subFolders already filtered. So the helpers just move or test those names, and dot-name filtering has to hold inside the listing. In this test file, the callers start their own walk at tree.path(), including through FaultyFolderEnumerator. The unlistable case must still give zero names and false. A populater test should open a deep chain level by level and see every child.